The tests for the channel-based CLI commands (proxy, exec, backup, shell) each carry the same boilerplate. Every one repeats the gtest/gmock includes and the same list of using-declarations. Each also writes its own child-process wrapper that enters the sandbox, runs the command, prints the error and returns 1 or 0. Each spells out the same sequence for checking that a channel opened: accepted, right target, bearer token, text init message. The copies have already drifted, for example in whether an "Error: " prefix is printed. I want this written once and shared, so the tests stay short and consistent.

The proxy test file defines proxyMain, which takes a Sandbox and a ProxyConfig, enters the box, runs the proxy, prints "Error: " plus the message to stderr, and returns 1 or 0. Tests wrap it in a lambda capturing by reference and hand that to Child. The ProxyWire fixture does the same inside its child lambda, after writing the child's pid to a pipe. BytesBothWaysHalfCloseExitAndShutdown then checks the websocket handshake step by step. It waits for the peer to accept, compares the target with "/api/v1/vms/vm1/proxy", checks the authorization header is "Bearer tok-1", reads the init message, and checks that it is Text with the expected JSON. The exec, backup and shell tests do almost exactly the same things, with small differences in error prefixing.

The fix is a shared test header that the four test files include. It pulls in gtest and gmock and brings in MessageKind, ScriptedPeer, Child, Sandbox, HasSubstr and StartsWith. It also provides two helpers. asMain turns a sandbox and an Error-returning body into a std::function<int()> for Child, with an optional message prefix. expectChannel does the handshake checks. The proxy file then includes that header in place of its gtest, gmock and child_process includes, and drops its using-block.

proxyMain becomes a function that returns the callable rather than running inside the child: asMain(box, [cfg] { return runProxy(cfg); }, "Error: "). Capturing cfg by value matters here, because the returned function runs in the forked child after proxyMain has returned. The prefix keeps the existing "Error: " text, so the EmptySpec expectations stay byte-for-byte the same. The exec and backup tests pass no prefix, which is why the prefix has to be a parameter. The Child constructions in EmptySpecIsRefusedBeforeTheOvraIsResolved then become Child(proxyMain(...), false).

In ProxyWire, the pid-writing step has to stay in the child lambda. I build the runner with proxyMain before constructing the Child, store it as run, and call run() after writing the pid. This also builds the config string once in the parent, not inside the child.

I considered whether expectChannel should return an AssertionResult, like a sessionOpened helper I plan for the shell tests. It needs to report several distinct EXPECT mismatches on target, header, kind and data, so a void helper that uses ASSERT internally is better. The caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed accept or a missing init message stops the test rather than continuing into the byte checks.

Tests should keep asserting the same outcomes as before. EmptySpec should still show the exact "Error: port spec is required..." and "Error: remote host cannot be empty\n" texts and exit status 1. The wire test should still verify the target, the token and the init JSON {"proxy_host":"db","proxy_port":5432}. Gmock names such as HasSubstr must still resolve through the shared header. I should also check that <regex> and any other includes the file uses directly remain.